When a real screen reader such as Orca runs beside the program, both speak the focus, the caret and typed text, so users hear everything twice. The program's own announcements should stand down while a screen reader runs, and come back when it stops. Only the answers to the reading commands should still be said, since the screen reader knows nothing of those.

Today createScreenReader builds the announcer and marks Text1, Text2 and List1 as speaking for themselves, then returns true. Nothing tells the announcer whether Orca is running, so it announces focus, caret and typing even while Orca runs. The announcer is gaining a flag, setBesideScreenReader, that turns those announcements off. I still need something that watches whether a screen reader is up. I will create a ScreenReaderStatus object that SpeechLayer owns, alongside the announcer, in the screenReader_ member.

The screen reader can start or quit while the program runs, so setting the flag once at startup is not enough. I seed it from running() and then connect runningChanged straight to Announcer::setBesideScreenReader. Both objects are owned by SpeechLayer. Their destruction order needs checking: screenReader_ is declared after announcer_, so it is probably destroyed first. The status object lives only on the path where Orrin is installed. A test should cover three things: the flag matches running() right after setup, it follows later runningChanged signals, and reading-command answers are still spoken while focus announcements are not.